The per-port commands over a position range that are now rows of a shape (*113, *325, *710, *718, *642, *9140, *520, *701, *719, *9253, *366, *180) are still tested only in the handler-level port-range file. That file also keeps its own private helpers for port codes and port record bytes. These commands should be checked, typed on a started image, alongside the other shape rows and grouped by slot (72, 74, 75, 76, 77, 79). The port helpers should be usable from any test. That way the shape engine, including index 0's one-bit summary over a range, is pinned where it lives.

Today the port-range handler test file holds the keyed cases for *113, *642, *180 and the other range commands. It defines Codes, Port, Port1, Option and EachPort locally in its anonymous namespace. Those helpers turn positions into port codes with MapSlotCodeWide, skipping positions whose code is 0, and build the expected byte changes per port. The shape test file has no way to name a port's byte, so it cannot state what a range command should store. I suspect that is why these cases have stayed where they are, even though the commands are now served as shape rows (PortBitsRow, PortBytePlace) rather than by hand-written handlers.

First I move the helpers into the shared keypad test support header as inline functions, under clearer names. PortCodes replaces Codes, PortByte replaces Port and PortOption replaces Option, while Port1 and EachPort keep their names. That header then needs <initializer_list>, <utility> and programming/port_codecs.h. EachPort has to come after Change, because it returns a vector of them. The old file drops its copies and those includes, and its header comment narrows to the slot 70-79 commands that are not shape rows: *140, *707, the *351 numbers, the *009 counters, and *711.

I could simply include the old test file's helpers, or keep two copies. But one set in the support header, inside namespace qzs::testing, serves both the handler checks and ShapeTest. It also avoids two definitions that might drift apart. In the shape file I reach them through using-declarations for EachPort, Port1 and PortOption, and I write the block-83 records as a small lambda over PortByte with 116-byte records.

I split the cases in two. PortRangeFieldCommandsTyped covers the slots whose value goes into a field. Slot 74 writes two digits into a low nibble with mask 0x0F, and its cases check the valid and refused values. *710's wide walk jumps from 112 to 137 and runs to 148. *718 writes a single place, PortByte(127, 4, 100, 0). Slot 76 covers the option table. *9140 writes 0x20 under mask 0x70 and *520 writes under 0x30. *701 accepts plain positions only, so 137 is refused. *719 and *9253 share byte 5 of position 112's option entry, so each show has to still read back its own value after the other store.

PortBitsCommandsTyped covers the bit arrays. For *113, index n is bit n−1 of byte 4, and index 0 sets every bit but has no show. For *642, index n is bit n of bytes 5-6, and index 0 covers bits 1-15, so byte 5 becomes 0xFE. The plain class has no second bank, so *642137#011# is refused.

The subtle part is the index-0 summary for *180 and *366. It shows one bit for a range only when every byte of every port's array equals 0xFF or 0x00, matching bit 0 of the first port's array. The tests pin that 101-112 shows 1 after the set. After clearing bit 2 (index 3) at 105, 101-112 is refused but 101-104 still shows 1. Showing a single bit index over a range is refused. *366 spans both banks across 101-148, and after a bit is cleared at 140, 137-148 is refused while 101-112 still agrees.